Auto-play can misjudge a deck when a DJ press is still waiting in that deck's queue. The deck then reports itself as stopped, so auto-play loads a track into it or presses play on it, and this overrides what the DJ just asked for. The queue also advances as though the load had worked. Auto-play should act only on a deck that really is stopped when the command runs, and the queue should move on only after a deck has actually taken auto-play's track.

Today ChangePlayerState loops on the deck's published PlayState. When it reads the deck as stopped it either posts PLYCMD_LOAD with m_pQueued or posts a NOTE_PLAY press through the engine. Right after the press it calls Advance(1), so the queue moves the moment something is sent. The trouble is that PlayState trails the commands still waiting in the deck's queue. A DJ's pending play or pause can therefore be overtaken by auto-play's load or start, and the queue advances even when the deck never took the track. Polling PlayState harder cannot close that gap. The decision has to be made by the deck when it actually runs the command, and it should answer whether the command was done; the tests wait for PLYEVT_AUTOPLAYDONE.

In this header I add two per-deck flags. m_alAsked blocks further sends to a deck until it has answered. m_alTook records that the deck accepted the load. I also add a counter, m_dwQueued, and stamp its value into m_adwSentAt when each load is sent. If Next, Prev or a restart has already moved the queue past that row, a late acceptance must not advance it a second time. Queue bumps the counter, and the next step consumes the took flag. Tests should check three things: a deck that is playing or paused refuses the load and start, an empty deck takes them, and the queue advances exactly once after each take.